During playback on a lathe, the turret in the machine view never turns. The tool in use is not brought to face the work, so the simulated machine shows the wrong slot at the spindle. The turret should index so the active tool's slot faces the work.

Today the machine stage works out only the gauge length of the tool in use, from the last tool change at or before the move. It passes that length to Machine::solve and leaves the revolver axis wherever its value already stands. The Machine class builds a tree node for the revolver, but it keeps no record of which node that is. It also offers nothing that maps a slot number to a turret angle. So playback has no way to drive the turret. I'll record the revolver's node index when the constructor adds its tree, and I'll keep -1 when there is no revolver. I'll also add a query that returns the turn for a slot, which is the negative of the slot's angle. That turn brings the slot's up direction towards the work.

A second query gives the slot's posed direction, so a test can check it. Slots the revolver lacks, and machines without a revolver, yield none. The stage then has to find the tool's slot from the tool table and set the revolver value after solving. The test should load the lathe and move X and Z to arbitrary values. For each slot it should check that the posed slot direction points from the turret centre straight at the spindle axis. It should also check that an unknown slot gives none.